When the text-blocks file's leading count is damaged to below 1 but records still follow, loading treats it as "no blocks", and the next save wipes every block. Such a file should count as damaged and be kept aside. A genuinely empty file should still list the blocks in memory.

Today readBlocks treats a decrypted file of no bytes as valid and empty. Otherwise it calls Load, which probably stops at the count. A flipped byte in the first cipher block can give a count below 1 while the records are still there, so `loaded` comes back empty. LoadTextBlocks then returns nothing, and the next SaveTextBlocks writes over the real blocks. I'll make readBlocks accept only no bytes, or a count below 1 with nothing else, as "without records". Any other file that does not read whole fails and goes down the existing keep-beside path.

For a file without records, LoadTextBlocks keeps TextBlocks as it is and builds the names from the blocks it holds. It returns nothing only when none are held. The header comment has to say this. Tests should cover no bytes, a zero count alone and a negative count alone: each keeps the file untouched, lists only the matching held block, and shows no prompt. The old test that expected a held block to stay unlisted needs adjusting.